Two problems with the web page. A voice's verdict is worked out once and kept until restart, so clips added to a folder later never show. And when the page is bound to loopback, it should answer only requests addressed to a loopback name, not another site's name pointed at 127.0.0.1.

Today `verdicts_` maps "folder|format" to a verdict string and is filled once. `VoiceVerdicts` reuses whatever is stored, so a folder re-scan only happens after a restart. I don't want to watch folders for changes. Storing the steady-clock time next to the verdict is simpler: an entry older than a short interval, 60 seconds, counts as missing and is checked again. So the map's value becomes a pair, and both the lookup and the store in `VoiceVerdicts` must change to match.

For the host check, I add a `loopback_` flag that `Start` sets from the parsed address, and an `AddressedHere` helper. It reads the Host header and strips a bracketed IPv6 form or a trailing port. It accepts "localhost", "::1", or anything starting with "127.". When not bound to loopback it always passes. An empty Host fails when bound to loopback. It probably belongs in a pre-routing handler. Tests should cover bracketed hosts with ports, bare names, the non-loopback case, and a verdict refreshing only after the interval.